Every tick of the bar in progress, or every move of a price line such as a countdown line, makes the chart widget repaint its whole cached picture, even though only the last bars, the price axis and a thin band around the line changed. With a live feed this work repeats many times a second. I want such live changes to repaint only the area they touch. A change that moves a price scale should still repaint everything, and the picture built up from partial repaints must be pixel-identical to one painted from scratch.

Today the widget keeps one pixmap, m_layer, and the invalidated handler has two outcomes. At Light or above it sets m_layerValid to false, and it always calls update(). On the next paintEvent, an invalid layer or a size change means paintLayer runs over the whole widget. The pixmap is then drawn in full and the crosshair and overlays go on top. A price line update comes in as Light, so a ticking candle plus its countdown line rebuilds every bar in every pane, both axes and all labels. Very little of that actually changed.

The model needs to say more than "light". I am adding a Live level between Cursor and Light, plus a LiveDamage record the widget takes with takeLiveDamage(). The record holds the first changed bar index and, for each moved line, its id, series and its old options. The model sends Live only when the price scales stay put; a bar that moves a scale escalates to a full repaint. Because Live sits below Light, the existing "level >= Light" test still drops the whole layer for everything heavier. Any other code that compares levels numerically needs a look. When a heavy invalidation arrives, the handler also clears m_stale and drains the pending damage, so old damage does not leak into the next frame.

The widget turns damage into a region. For bars, it takes everything from half a bar before the bar ahead of the first changed one (minus 2px), across the plot, down to the time axis. The bar ahead is included because line series join the two points. It also adds the price-axis strip, where the last-value labels sit. For lines, lineBand covers the line itself, its title above it and its axis label, clipped to its pane. The band is added at the old position from `was` and again at the new one, if the line still exists. That region goes into m_stale only while the layer is valid, since otherwise a full repaint is pending anyway. With the crosshair showing, the update also covers the legend strip, because its values change with the live bar.

refreshLayer then repaints each rectangle of the stale region separately. It clips the painter and runs paintLayer with m_clip set. Clipping alone would give correct pixels but would still walk every bar and lay out every label. So m_clip lets drawLabel skip boxes that miss it, and lets price-line titles be skipped outside the band. paintCandles and paintValues also get the clip as a new argument so they can skip bars outside it; those helpers need that parameter added. I considered repainting with one region clip rather than looping over rects. Per-rect clipping, though, keeps m_clip a simple rectangle that the culling code can test cheaply. paintEvent now clips to the region Qt asks for. renderUpdate gives tests and benchmarks the same path, returning what it repainted.

The risky edge is exactness at the borders of the repainted strip. Anti-aliased strokes, the line segment reaching into the previous bar, and merged pixel columns when bars are denser than pixels all have to land on the same pixels as a whole repaint. That is why the strip starts a bar and a half back with a 2px margin, and why culling must be conservative rather than tight.

The test should build candles, a line and a histogram, with both wide bars and more bars than pixels, plus a titled price line. It should check that the first render covers the whole rect. Each of several ticks should repaint a nonzero area below a third of the widget. A new high should move the scale and repaint everything. Finally, the incrementally kept image must equal a fresh render(), and the image is saved when it does not.